The flight-track tests feed the traffic engine records that are already decoded. They never pass through the feed's decoder, so nothing checks that a realistic live answer survives decoding, intake and the engine end to end. Wanted: the test driver can also take a flight's track written the way the feed sends it, as raw per-aircraft JSON arrays. It should run each array through the real decoder, hand the engine whatever comes out, and report how many reports got through. Then a test can show that a landing and a take-off sent in API form still go through their expected phases smoothly.

Today FlightDriver::addFlight turns each TrackPoint into a LiveTrafficRecord by hand. It fills callsign, position, vertical speed, airspeed and the airborne flag itself, then pushes the record into reports_ under a tick of handed-over seconds times 100, rounded. After the loop it stable-sorts reports_ by tick once. Because the record is built directly, the decoder's filtering and field mapping (range checks, ground altitude handling, source type) never gets exercised in these flight tests. A bug there could let whole flights vanish and no track test would notice.

I want a second entry point, addFlightAsApiArrays, that writes each point as a kLiveArraySize-wide JSON array. Most slots stay null. It fills the ones the decoder probably reads: hex id, latitude, longitude, track, altitude (0 when on the ground), speed, type, a registration, a timestamp offset from 1e9, origin and destination, callsign, vertical speed, an adsb_icao source, a category "A3", and repeats of speed and track in later slots. The slot numbers are my reading of the feed layout and need checking against the decoder. Each array goes to processLine with a LiveDecodeContext and one LiveDecodeState shared across the whole flight, so any state kept per aircraft carries over. The context takes groundElevationFeet, the park-airport position as own position, a 40 nm range, and parkAirport only when the engine has one set. Every record that comes out gets queued at the point's seconds, and I count them.

To avoid copying the tick-and-sort logic, I'll pull it out into a private queueReport(record, handedOverSeconds) and call it from addFlight as well. addFlight keeps its fallback to point.seconds when handedOverSeconds is negative. Sorting on every push costs some time, but it keeps the order stable across both entry points, and test tracks are small.

The decoder may drop some points. So the count comes back to the caller, and the test asserts it is above nine tenths of the track rather than exact. The new test sets up a park airport, then builds a landing approaching from the south and a take-off roll with a climb. After 300 seconds it checks that both aircraft exist, that the landing went flying then taxi and ended with landed set, that the departure went taxi, take_off, flying, and that both flights were smooth for SizeCategory::Large. The source file needs the live_decoder include.